The tray host process test that runs every command sometimes fails even though nothing is broken. It checks the count of "xpcErrorHandler called" in the item's output at the moment the tool tip appears, but that output can arrive later. It should wait for the expected count.

Today, in EveryCommandRefreshesTheStateAndSaysWhatBecameOfIt, each command first waits for the host's tool tip with waitForToolTip. Then it immediately compares the number of "xpcErrorHandler called" lines in bar->output(), minus the earlier failures, with 0 or 1. It expects 0 when helperSays starts with "call" and 1 otherwise. The tool tip and the item's output come by different routes, so the output line can reach this process after the tool tip. A one-shot EXPECT_EQ then sees the old count and fails intermittently.

I'll work out the expected delta first. Then I'll poll with the existing WaitUntil helper and kProcessWaitMs, as the other waits in this test probably do, and keep printing bar->output() on failure. The condition asks for exact equality, not "at least", so it still fails if an extra error appears. A stray late error could land after the check passes. That is acceptable, because the next iteration's baseline should catch it.